Today any 404 on an item page is treated as eBay's "page is missing" answer, whatever the body says. A bare 404 from a proxy or an edge server in front of eBay can therefore mark a sniped auction as removed and cancel the bid. Only eBay's own missing page, whatever status it arrives with, should count as a missing item. Any other 404 should be a failed reading, like a 503. There is one exception: a number just added that was never read and holds nothing of the user's, such as a snipe or a note. For that, a bare 404 still means eBay does not know the number.

At present the item page reader gets its text from ItemPageAnswer, which looks only at the status. On a 404 it hands the parser a fixed copy of eBay's missing-page text, and for every other status it passes request.responseText. As a result, a proxy's nginx "404 Not Found" reads as "item removed" during the snipe window. The real missing page needs no special help: it is recognised by its text, so passing the real body through is enough.

I still want to keep the substitution for one case. When a user types in a fresh number and eBay replies with a bare 404, that really does mean an unknown number. Both sites should then be asked, and the add box should tell the user. So ItemPageAnswer needs the record and the request type. It substitutes only when the request is ADD_ITEM, the record is not the user's own (bidType is not BIDTYPE_SNIPE and the notes are empty), and the record was never read. A never-read record has no currency id and an end time that is either AuctionNullTime or AuctionFarTime, which any earlier read would have filled in. I considered judging only by the request type, but an add can carry a snipe or a note, or can re-add a number that was already read. Those must not be lost to an edge's 404. Both call sites get updated. The list side probably needs matching changes: it should not drop a record that is the user's own, and it should report unknown numbers back to the add box.

The tests should cover each combination. eBay's page must read as missing under every type. A bare 404 should read as missing only for a fresh add, giving 220 and both hosts asked. Adds that carry a snipe, a note, a known currency or a known end should give 205 with one host. So should a refresh, even of a never-read record. An end-to-end check should confirm that a snipe still bids through a bare-404 outage.